The command-line tool quietly drops some servers a master lists and quietly cuts some replies to size, and it never says so. Users need a way to see, on standard error, what each master listed, which servers were skipped and why, and which replies were trimmed.

Right now parseArguments knows about --raw-names, --json and --help, plus other options, but nothing that asks for diagnostics. The master client filters what a forged or badly set-up master lists: it only queries servers on the internet, or servers on the master's own loopback or private network. It also bounds floods. The outcome already carries skip counts per scope and notes built against the client's limits. None of this reaches the user, so a short server list looks like a dead master. I want a --verbose option, with -v as its short form, that sets o.verbose. I'm keeping this output on standard error so --json output on standard output stays one clean document.

The usage text has to explain the rule for skipping, because otherwise "skipped private" looks like a bug to someone running a LAN master. The ParsedArguments struct needs the verbose field. The code that prints results still has to write each outcome's notes when it is set, and that needs a look. A test should check that both --verbose and -v parse to verbose, and that leaving the option out keeps it off.